The packet logger code has a test-only hook that lets tests swap out how the `Packet` logger is looked up. It exists only so one test can count lookups. Drop that hook and keep testing only what matters: the first construction sets the process-wide reference to the registry's `Packet` logger, and it then stays the same.

Today `packetLogger()` calls a file-level `loggerSource` function pointer the first time the reference from `detail::packetLoggerReference()` is null. That pointer defaults to `getLogger`, and `detail::setPacketLoggerSource` can replace it. The only user is the test that counts lookups across several constructions. That test ties the code to an internal detail, namely how many times the lookup runs. What callers can actually see is that the reference ends up pointing at `getLogger("Packet")` and does not change afterwards. So I will have `packetLogger()` call `getLogger("Packet")` directly. I will remove the alias, the setter and the variable from the header and from the implementation. I will keep `packetLoggerReference()` and `setBlockAllocator`, because the rewritten test still needs the reference and the allocation-failure tests still need the allocator.

The test gets rewritten. It resets the reference to null and constructs one buffer. It checks that the reference equals `getLogger("Packet")`. Then it constructs a second buffer and checks that the reference has not changed. Any other caller of the setter probably needs to be checked too.